Form1 has become a single object that holds everything. The game state sits in a public field. The four sound buffer handles and the sound module are loose public members, and every procedure of the board drawing, the computer's choice, the stored positions and the settings file is a member of Form1. The subsystem folders include the form header just to define Form1's members. Because of that, the include arrows run upward, against the layering in the design notes. I want each subsystem to be its own part, owned by the game object and given only what it needs. The game flow should call down into those parts, and no part should reach back up into the form.

Today Form1 declares, in one header, every procedure of every subsystem: the board drawing (描画_*), the computer's choice (COM置場所取得 and its strength, carried squares and await hooks), the settings file (書込/読込_環境設定…), and the sound helpers dsPlay, dsPlayLooping, dsStop and dsFree. The display/, computer/, history/ and settings/ folders include flow/form1.h so they can define those members. The header comment even admits that this makes the arrows point at flow/ while flow/ calls into them. Along the way the header drags in deque, functional, future and optional just for the computer's and the settings file's private needs. State is public: `s`, the four int32_t sound handles and `module1` are all fields anyone can poke.

The cause is simply that everything grew as members of the one window class. The fix I want is composition. Form1 owns a GameState and one part per subsystem: GameSounds, BoardDisplay, ComputerPlayer, Positions and OptionSettings. Each part gets a reference to the Platform and, apart from GameSounds, to the state and the parts below it that it uses. I could instead keep Form1 and split it into free functions that take a Form1&. That would leave every folder still depending on flow/ and would fix nothing about the direction of the arrows. So each part gets its own header in its own folder, and form1.h includes those headers instead of the other way round.

Construction order matters. Members initialise in declaration order, so `s` has to be declared before the parts that keep a reference to it. The sounds have to come before the display, the display before the computer, positions and settings, since each part is "built on the ones above it". I move `s` into the private section just after ui_ and list the parts in that order. The constructor's initialiser list follows that order so compilers don't warn about reordering.

The sound handling collapses into GameSounds. Form_Load calls sounds_.load(windowHandle), and 終了処理 calls sounds_.free(). The null-library case still has to mean silence. The old dsPlay family checked module1.library() before each call, so GameSounds must keep that per-call check. The menu events stay on Form1 as its public face and forward to the parts. SAISYO stays in flow because it calls 初期設定 and redraws the board. MODORU and SUSUMU go to positions_, guarded by programEnded_. The four option clicks go to settings_. 待ち時間 delegates to display_, and 反転 plays the stone sound and draws through sounds_ and display_. The settings-file state, openSettings_ and optionsNotKeptSaid_, moves into OptionSettings along with sayWhyOptionsAreNotKept. The computer's strength and carried-square hooks move into ComputerPlayer.

Programs and tests that reached f.s, f.soundBgm, f.computerStrength or f.carriedSquares now have to go through the accessors: state(), sounds(), display(), computer() and settings(). I'll need to find and update every such caller, including the network host/client windows that set awaitCarriedSquare and carriedSquareChosen. Positions gets no public accessor for now, since only Form1 forwards to it. The flow code elsewhere, such as person_move.cpp and the mode starters, also needs every bare 描画_ call prefixed with display_.

Tests should pin down that behaviour is unchanged. Form_Load with a null library must still run silently and check BGM. Toggling BGM must stop and restart the looping buffer through the library. SONOTA must play the "other" sound and show the same about text. The settings file must still round-trip through TEJYUN, AICON and BGM. 終了処理 must free the buffers exactly once. A test that a full game against the computer still plays identically, strong search included, would catch a wrongly wired part.